Every walk of an internal file's page chain (opening, reading, writing, resizing, deleting) costs more than it should in a large database. Each walk asks the file for its page count and sets up a "seen" bitmap sized to the whole database, even when the chain is only a page or two long. Chain walks should cost about as much as the chain itself. They must still refuse a chain that leaves the file or runs in a circle. They must also not refuse a good page, or a good stored size, just because the file has grown since its page count was last learned.

Today `TChainGuard` takes a page count, and its constructor sizes `FSeen`, a `TMRVBitsArray`, to that count. Every caller passes `LPageManager.MaxChainLength()`. So opening a small direct file, reading a small transacted file or deleting one builds a bitmap with one bit per page of the database, although most chains visit a handful of pages. `Visit` refuses a negative page, a page at or past the count, or a page already set in the bitmap. `Extend` grows the bitmap when `SetFileSize` adds pages.

I want to cut two costs. The page manager side is going to cache `MaxChainLength` for a writer, so it stops asking the file every time. A new `CurrentMaxChainLength` will ask the file afresh. The guard side should stop allocating the bitmap for short chains. I will keep the first `kListed` (16) pages in a fixed `std::array`, and `Seen` will scan that list linearly. Only when the seventeenth page arrives will the bitmap be sized to `FPageCount` and seeded from the list. A small `std::set` or hash set would also avoid the big allocation, but it allocates per page, and for long chains a bitmap is still the cheapest. A list for the usual case with a bitmap as fallback keeps both ends cheap.

The cached count can be stale. A read-only opener will ask each time, but a writer's own allocations may have grown the file since it cached. So the guard should not refuse a page past `FPageCount` on the cached figure alone. Before refusing, it will call `Extend(CurrentMaxChainLength())` and then check again. The constructor therefore takes the page manager itself rather than a number. `ReadHeader`'s capacity check needs the same second chance: a stored size larger than the cached capacity is damage only if it also exceeds the current capacity. Short-circuiting keeps the fresh query off the common path. `SetFileSize` should extend with `CurrentMaxChainLength` after it adds a page, since the cached value may not reflect the growth yet.

The switch from list to bitmap is where the edge cases are. With exactly `kListed` pages walked, `Seen` must still search the full list, because the bitmap is not built until that visit. So `Seen` uses the bitmap only when `FWalked > kListed`. `Extend` must not resize a bitmap that does not exist yet. It should only raise `FPageCount`, and the later switch will size the bitmap from the new count. A negative page number never triggers a fresh query, because the `>= FPageCount` test fails for it. It is still refused by the unchanged check.

Beyond this file, `TMRVPageManager` needs `CurrentMaxChainLength` declared as a virtual method. Every page manager needs an implementation, not just the disk one, and the other implementations still need a look. The disk manager has to drop its cached value wherever its size can change, such as open and truncate. I also need to confirm that `<algorithm>` and `<array>` are included here for `std::find` and `std::array`.

Tests should cover these cases:
- A cycle that closes within the first sixteen pages is refused.
- A cycle that closes after the switch is refused, including one back to a page from the listed part.
- A chain of exactly sixteen and seventeen pages is accepted.
- A page beyond the cached count but inside the file's current size is accepted.
- A page beyond both counts is refused with `ChainPageMissing`.
- A stored size just within the current capacity passes `ReadHeader`, and one beyond it raises `InternalFileSizeInvalid`.
- Growing a file through `SetFileSize` across the sixteen-page mark works on the same guard.